The four-colour deck is the only setting kept in the results store's OPTIONS stream, and it is wired into the options form by hand: its own check box, its own click handler, caption and tab stop. Each further setting of this kind would need the same hand wiring again. Settings of this kind should instead come from one table and each get a check box on the settings tab. The checkbox test should keep finding the four-colour deck box by its OPTIONS key.

Right now OptionsForm holds a single FourColourDeck check box taken from the settings tab. SetUpKeyboard gives it StrongFocus and puts it in a fixed tab-order array between ChangePicLabel and SortGrid1. A FourColourDeckClick on the lobby model toggles it. I'm turning these settings into rows of a kAddedSettings table, where each row has a field pointer and a default. The tab then builds AddedSettingBoxes, one box per row. Clicks reach AddedSettingClick(row), which ignores an out-of-range row. The tab chain runs from ChangePicLabel through every box to SortGrid1, so it still works when there are zero or many boxes.

Tests should not rely on a row index. So I'm adding AddedSettingBox(key), which maps an OPTIONS key to a row and returns null for an unknown key or a row past the boxes. The lobby test asserts the box is non-null before clicking it. In the tab-order test, Tab must still reach RusLabel, EngLabel, AutoGameLabel, SpeedLabel, ChangePicLabel and the box that the key "FourColourDeck" finds.